Choosing a service on the parameter screens accepts any service row id in the catalogue, even one the current author is not a member of, so his dictations could be filed under a sector he does not belong to. Services should be restricted to those the picker offers that author, reachable by row id or by the server's guid, with a refusal that lists the valid choices. Typed text fields should also refuse anything that is not one line of UTF-8 text, with a banner, instead of silently storing it.

Right now chooseService(int64_t) checks that the service row is shown and enabled, treats zero or below as "none", and otherwise looks the id up through serviceRequest::selectServiceWithID. It never asks whether the author belongs to that service. The picker itself builds its list with ServicesViewController from the author field, so the screen and the programmatic path disagree. I want one helper, chooseOffered, that takes the asked text and a matcher, searches offeredServices() (the picker's list for fieldText(kAuthorTag), in its order), and on a miss returns a reason naming the author and listing the possible values. Both the numeric overload and a new string overload go through it; the string one matches either the row id as services shows it or the guid. The command-line DictationFields code can then hand the raw value over, and its own identifier parsing and int32 bound check go away.

Edge cases: "-1" and "x" must be refused through the string overload. A refusal while a service is already chosen must keep the chosen one. A new author who is not a member should drop the chosen service. setFieldText becomes bool: wrong tags return false, and text rejected by ParamWorkflowDicteeTitleIdentViewController::problemWithField leaves the field unchanged, pushes a banner and returns false. choose() checks the same thing first and returns the reason without a banner.

Tests should give an extra author membership in the catalogue, check the new refusal text, and check serviceID after saving.